Expression and script evaluation charges each library call as a single step, whatever the size of the text it reads or returns. A Pos over a very long string, or a long constant in an expression, costs almost nothing. That lets large text work run past the evaluation budget. Calls should cost in proportion to the characters they handle.

Right now the expression evaluator spends `parser.size()` when it reads an expression. The script interpreter's library path simply returns whatever `expr::call` gives back. A call that scans or builds a long string therefore weighs the same as one on a tiny string. I want a single shared rule in the header next to `call`, so the expression evaluator and the script interpreter charge the same way. The rule is one step per `CharactersPerStep` characters (16), counted over every string argument and a string result. A `textWork(QString)` overload also covers the raw expression text, so that a long constant is paid for when it is parsed.

Non-string arguments cost nothing extra. Texts shorter than 16 characters round down to zero, so short calls keep their old cost. A call that throws charges nothing extra, since the cost is taken only after a result exists. In the script path I fold this into `steps` and then call `spend(pos)`, so the limit check runs right away. I still need to check that subtracting from `steps` means spending there. Tests should show two things: a Pos over a very long string exhausts a budget that a short one does not, and a long literal costs more to evaluate than a short one.